The MIDI Program Change parameter (id 10130) always behaves as a bare 0–127 MIDI program number, whatever the patch declares. The controller is gaining a real program list for patches whose parameter document names more than one program in a `patch-list`. With that list, the processor has to turn the host's value into the matching program: with three programs, the middle step must send program 1 and the top must send program 2, not numbers scaled to 127. Single-program patches must keep the old mapping, so plain MIDI program changes still work.

On the controller side, the program-change parameter now has `programNames_.size() - 1` steps and is marked `kIsProgramChange | kIsList` when the patch has more than one program. When there is only one program, it keeps 127 steps with no flags. The processor's conversion from normalized value to a 0xC0 program byte has to use the same step count. Otherwise a host that picks "Program 3" of three sends 1.0, and the engine gets 127. The processor probably scales by 127 today, so it needs to learn the program count from the same parameters document the controller reads. It should not assume a fixed range.

Rounding matters. A value of 3/127 must give program 3, and 0.5 over two steps must give 1. Converting by truncation risks landing one program low from floating error, so I round to the nearest step.

The processor tests build their bundle with only `factory.kv.xml` and `dsp.kv.xml`. I give `ProcessorFixture` an optional parameters document, defaulting to empty, and add it as `parameters.kv.xml`. I need to check that an empty document still reads as "no parameters" rather than failing initialization. All the existing tests rely on that.

The new test covers both regimes. The three-program cases are 0.5 giving 1 and 1.0 giving 2. The no-list cases are 1.0 giving 127 and 3/127 giving 3. It checks the channel as well as the program byte, since the status byte must be 0xC0. Each case sets `outputParameterChanges` to null, queues one change at sample 0, and runs two blocks. The collected MIDI must be exactly one `{0xC0, program}`. That pins both the mapping and that a change is sent once, not repeated on the next block while the value stays put. The value goes into the failure message so a bad case is easy to find.